The current patient lives in a handful of separate global variables, and the birth date is kept as formatted Hungarian text. Every dialog that needs it as a date, such as the visit sheet, the status dialog and the anamnesis dialog, parses that text back with its own format string. Switching patients means assigning each field by hand, and tests copy the same setup code. I want the current patient held and replaced as one whole record, with the birth date kept as a real date and formatted only for display. Callers should all read it the same way.

Today the visit sheet reads `merkunit::CurrentPatientId`, `CurrentPatientName`, `CurrentPatientTaj`, `CurrentPatientAmbulant` and the rest as independent globals. Nearly every reader call passes the id: danger level, earlier diagnoses, care programs, last weight, consent, the visit lock, and the memo and eligibility writes. `BirthDate()` takes the date from the stored patient row and otherwise falls back to `QDate::fromString(merkunit::CurrentPatientBirthDate, "yyyy.MM.dd")`. That fallback depends on the string having been written by `FormatDateHu` in exactly that shape. The status and anamnesis dialogs repeat the same parse.

That round trip through text is the root of the trouble. The value starts as a `QDate` from the `SZULDATUM` column, is formatted for people to read, and is then parsed back wherever code needs a date. If the display format changes, or a caller writes the global differently, the parse quietly gives an invalid date and the age and master-card logic go wrong. The loose globals also mean a patient switch is several separate writes with nothing tying them together. `NaptarBtnClick` is such a switch: it re-reads the visit's patient after the calendar search and assigns seven fields one by one.

I'll move to a single current-patient module that the three dialogs include and read through one accessor. The birth date is stored as a date, and display code asks for formatted text through the same object. I could keep the globals and add a date-typed twin beside the string, but the two copies could drift apart, and every writer would still have to remember both. A whole-record get and set keeps a patient switch atomic from the reader's side. In `NaptarBtnClick` I take a copy of the current record, overwrite the fields the row supplies, and set it back. Any field the row does not cover keeps its earlier value, the same as when the globals were assigned one at a time. The birth date goes in through `merkunit::OrZero` on the column's date, which probably turns a missing date into a fixed empty value rather than relying on parse failure. I should check what it returns for a null column.

In this file the header label still formats `SZULDATUM` from `patientRow_`, so the displayed date stays the same. `BirthDate()` now returns the stored date directly when the row has none, and `Torzskartonkell` depends on it. `PatientIsAmbulant` and the consent printout read the same record. `AdatkezelPrint` calls the accessor twice in one expression, which is harmless since nothing changes the patient in between. Several long calls get reflowed to fit the new, longer names; their behaviour stays as it was.

Beyond this dialog, the status dialog and the anamnesis dialog need the same rewrite, using the text form for their labels and the print values. Whatever else still reads the old `merkunit` globals, such as the patient picker and the other dialogs, needs a look so there is a single source of truth. Otherwise a writer that still sets the old globals will leave the new record stale.

The visit sheet test currently has its own `Choose` helper that fills the globals from the `beteg` row. I'll replace it with a shared test-support routine that makes a patient current, so every suite sets the patient up the same way. The tests should pin down three things. After the calendar button, the current patient is again the visit's patient, with its name, TAJ, sex, ambulant flag and birth date as a date. The birth-date fallback gives the right age when the stored row lacks one. And saving the consent and memo still writes against the current patient's id.